In the locomotive details window, the protocol box does not follow the decoder link. Clearing the link leaves the old protocol showing. Linking a free decoder, creating one from a type, or setting one up by hand does not reliably store that decoder's protocol in the locomotive's record when the link is made. If setting up by hand fails, the protocol box may keep a value for a decoder whose rows were rolled back. The locomotive record's protocol should always match its current decoder, or be empty when no decoder is linked.

Separately, the function grid's height should be worked out from its actual row height, with the heading counted as a row.

Right now the window's showProtocol runs its own query against Protokolle by ID and falls back to the box's current text. The decoder link only writes the decoder number through writeLink and then updates the record. The protocol therefore never reaches the record as part of the link. It is only refreshed when the window shows a record again or is returned to from another window. A test that clears the link still expects the old "MM2 14" to stay, and that is the wrong behaviour.

I will move the protocol lookup into DecoderCatalogue as a protocolOf function that returns an optional, so the window and the link share one query. DecoderLinkControls gets the protocol box, and LokomotivenDetails passes m_txtProtokoll into it. The box is optional and checked for null, so other tables that use the link keep working without one. writeLink stores the protocol right after the number. A zero decoder means the link was cleared, so it stores an empty protocol. This read happens after the decoder windows have closed, so a protocol created by the picker or edited in the CV table is the one that gets linked. setUpByHand's rollback path has to restore the old protocol as well as the old number.

Tests should cover four cases, each checking the stored Decoder and Protokoll and the box: a free decoder picked after a clear, a decoder created from a type, a decoder set up by hand, and a cleared link. The old clearLink expectation changes to an empty protocol.

The function grid's height formula is currently fixed in twips. I will replace it with heightForRows of at most 15 rows, which counts the heading. The 16-row scrolling threshold and the column width stay as they are.